Test helpers that compare recorded call arguments with Direct3D enum constants cause compiler warnings or errors about comparing floating-point values with enumeration types. The test code should build cleanly under stricter warning settings, with no change in which calls are matched.

RecordedLines picks out DrawPrimitiveUP calls by checking that Arg(0) equals D3DPT_LINELIST, that Arg(1) is 1 and that Arg(2) is 16. Arg probably returns a double, since elsewhere its result goes into a std::vector<double>. That makes the first check an arithmetic comparison between a floating-point value and an enumerator. Newer compilers flag this as deprecated, or treat it as an error under strict flags. The integer literals compare fine, so only the enum operand needs attention. I will make its conversion explicit with static_cast<double>. Casting Arg's result to an integer instead would truncate a non-integer argument, which could then wrongly match. The Direct3D enum values are small integers, so they convert to double exactly and matching behaves as before.

The same pattern appears in DepthFunctions with D3DRS_ZFUNC, so it gets the same cast. Other Arg-versus-enum comparisons may exist elsewhere and still need a search. A separate warning comes from an unbraced if around gtest's EXPECT_EQ, which can trigger a dangling-else warning, so that body gets braces. Nothing new needs testing. The existing tests should still pass unchanged and compile without these warnings.